Cleanup after a crash depends on reading folders and small files correctly, but each part of it does this in its own way. The pending-set notes are listed by decoded name and read through a separate path. Every entry in the notes folder is treated as a note, whatever its name. The reader for set records can also return more bytes than its limit. Wanted: one bounded reader that never returns more than asked, one way to list an open folder by raw byte names, and notes recognised only by the temporary-name pattern. Listing and reading should then behave the same everywhere cleanup runs.

Today this file lists a folder in `removeStaleTemporaries` by duplicating the descriptor, wrapping the copy with `fdopendir`, and calling `rewinddir`. The rewind is needed because the copy shares its reading position with the original, which an earlier pass may already have moved. It then sorts the entries into set records and temporaries with `isSetRecordName` and `isTemporaryName`. Set records are read by `readRecord`, which appends 4096-byte chunks until the buffer reaches `largestSetRecord`. Both `isTemporaryName` and `readRecord` sit in the anonymous namespace, so nothing outside this file can use them.

Other cleanup code needs exactly these pieces. The pending-set notes code lists its folder with `QDir::entryList`, which turns names into text and so handles names that do not decode poorly. It also reads a note through a `QFile` capped at one byte beyond `largestNote`, and it unlinks every entry it can open as abandoned. I want that code to use the same byte-level listing of an open descriptor, accept only names that pass `isTemporaryName`, and read with the same bounded loop as set records. The marked temp folder cleanup has the same need to list an open folder. So I am moving the dup, fdopendir and rewind dance into a small shared folder-entries unit that returns names as `QByteArray`, and `removeStaleTemporaries` will simply iterate over what it returns.

The reader needs more care than renaming `readRecord`. Its loop checks the size only before each `read`, so a final chunk can carry the result up to 4095 bytes past the limit. That does no harm for set records, where the limit is only a generous ceiling. The notes caller, however, relies on reading at most `largestNote + 1` bytes and treating anything longer than `largestNote` as invalid. The shared reader will therefore take the limit as a parameter and ask `read` for no more than the smaller of the buffer size and the bytes still allowed. That makes the limit exact. I am changing `largestSetRecord` to `qsizetype` so it matches the parameter and the comparison with `bytes.size()` needs no cast. The EINTR retry and the stop on zero or error stay as they are.

I am making `isTemporaryName` and the reader public rather than copying them. A second copy of the name pattern could drift from the one `createNamedTemporary` uses to generate names. Keeping a single definition means the notes folder accepts exactly the names this file creates. The header needs both declarations, and this file now needs `<algorithm>` for `std::min` and no longer needs `<dirent.h>`.

A few edge cases need checking. With a listing that returns names as bytes, `.` and `..` may or may not come back, but neither passes `isSetRecordName` or `isTemporaryName`, so they are ignored either way. Names that do not decode as text must still reach the filters unchanged. Because the rewind now lives in the shared helper, a second pass over a folder that has already been read must still see every entry. The order also stays the same: records are finished first, then the remaining temporaries are removed.

Tests should pin down four things. The reader returns exactly the limit from a longer file, and the whole file from a shorter one. A stale set record still has its listed temporaries renamed onto their targets. `removeStaleTemporaries` called twice on the same open folder finds entries both times. In the notes folder, a file not named by the temporary pattern is left alone.